The table of model units that the hot-plug tests draw on is hard to read. The formatter spreads almost every unit over six lines, while one short entry fits on a single line, and the comments are scattered between entries. That makes it hard to compare press bytes, release bytes, expected event names and stopping reports across the six units. I want the same table laid out so that each unit reads as a single row and the columns line up. The units, their order and every value must stay exactly the same.

Right now AllModelUnits builds three Report values: switchesOff from the switch panel's gear-light report with all lamps off, radioBlank from the radio panel's blank report, and autopilotReset from the autopilot panel's reset report. It then returns six ModelUnit initializers. Each one holds a wide name, a panel model, two four-byte arrays (probably the pressed and released input states), an expected event name and the stopping report. The fully qualified panel constants and the long report names push nearly every initializer past the line limit, so clang-format breaks them one field per line. Only switch-b, with its short event name, stays on one line. The result is uneven, and a byte or event mismatch between neighbouring units is easy to miss.

The cause is simply width, so I shorten what each row repeats. I add local constexpr copies of panels::kAutopilotPanel, kRadioPanel and kSwitchPanel under the names ap, radio and sw. I rename the reports to reset, blank and lampsOff. lampsOff also says more plainly what that report is than switchesOff did. With those names, every initializer fits on one line. The three inline comments become one comment above the return statement that walks the six units in order.

I considered wrapping the table in clang-format off/on markers, but that leaves the long names in place and drops formatting for anything edited there later. A builder helper or a named-field struct would add indirection to a plain test table. Short local aliases keep it ordinary, formatter-friendly code.

The constexpr copies only compile if PanelModel is a literal type and the panel constants are themselves constexpr. I probably rely on that already, but it still needs a look. Copying the model by value should be harmless if ModelUnit stores it by value, which I also still need to confirm. Nothing else has to change, since the function's signature and result are untouched.

The main risk is a transcription slip. Every byte, event string and report pairing must match the old entries exactly, in the same order, and the unit names such as L"autopilot-a" must stay the same for anything keyed on them. The existing tests that iterate AllModelUnits are the check: they should pass unchanged. No new test is needed for a layout-only change.